The race world answers two questions about the cars: what a line segment runs into, and what a sphere moving along a segment runs into. Nothing checks that these answers are correct. A car that is respawning must let both through. The hit must be the nearest collidable car in the direction of travel, not the first car in the list. A miss must leave the caller's result untouched. If any of this breaks, shots and sweeps quietly go wrong. I want these rules covered by a test, in both directions, with a sphere radius and with clear misses.

RaceWorld already has a test that checks sphere casts against asking every car one by one. Nothing yet pins down the rules I care about for segment and moving-sphere queries against cars through `HitCarsPoint` and `HitCarsSegment`. Those rules are: take the nearest car along the direction of travel, skip cars whose `collidable` flag is false, report the car and the face it hit, and on a miss report false without writing to the output.

I want a small scene where each rule has to show itself. I place three identical vehicles on the x axis at 150, 300 and 600. Each has a box from -36 to 36 in x, 0 to 50 in y and -90 to 90 in z, and the first is marked as respawning. From these numbers I can work out the expected faces by hand. An eastward segment at height 20 passes through the respawning car and has to stop at 264, the near face of the second car. A westward segment has to stop at 636, the far car's face, so the search plainly depends on direction and not on list order. A sphere of radius 10 along the eastward line should have its centre stop at 254, with its contact point on the face at 264. I check the contact as `faceX + radius`, which holds because travel is in positive x.

Misses come next. A segment at height 100 passes over the roofs at 50. A sphere of radius 20 at that height reaches down only to 80, so it also misses. A segment from 0 to 200 crosses only the respawning car, whose box spans 114 to 186, and ends before the second car's face at 264. That case must miss, which shows a non-collidable car really lets things through rather than just losing out to a nearer hit. For every miss I seed the output with a sentinel of (-1,-1,-1) and check it is unchanged. Callers probably reuse one hit struct across several queries, so an overwrite on a miss would be a real bug.

For hits I check `hit.car` is the expected vehicle. For the segment I also check `surface` is `kSurfaceVehicle`, and that the normal's x magnitude is 1, which means an axis face was hit. I compare the absolute value so the test does not fix the normal's sign convention. Distances use a 1e-3 tolerance, because the hit point comes from a parametric fraction and will not be exact.

I use a table of cases with SCOPED_TRACE so a failure names its scenario, and pick between the two calls with the radius field. The vehicles are built with null resources. That probably works, since an existing test already builds cars, but I need to confirm the constructor accepts it. I should also check that `SegmentHit` and `SphereHit` expose the fields I read under these names.